Our HTTP handlers, including the profiling handler, pass raw numbers like 400, 405, 409 and 500 wherever they fail a request. Readers have to translate each number into its meaning, and a typo in one would slip through review unnoticed. The profiling archive code also borrows a buffer from the shared pool for each member and must remember to hand it back by hand on every path. I want the status codes to read by name and the buffer returned automatically when its use ends. The responses clients see should stay exactly the same.

The profiling handler fails requests with bare integers. It uses 405 for an unsupported method, and that call also sets an Allow header listing GET, POST and DELETE. It uses 409 for "profiling already enabled" and "profiling not enabled", and 500 when CPU profiling cannot start, the CPU profile cannot be read, or the archive cannot be created. The `invalidArgument` helper builds a 400 error for bad query parameters. The request code and the DB backup/restore handlers repeat the same pattern, so a shared header of named HTTP status constants fits better than local constants in each file. I include that header here and swap each literal for the name that matches it: BadRequest, MethodNotAllowed, Conflict and InternalServerError. The wire values must not change. I still need to check whether this file has other numeric codes that I haven't converted.

One thing to get right is that pprofHandler has a member function named `status`, and `status::Conflict` is used inside that very function. As I understand qualified lookup, the name before `::` only considers namespaces and types, so the member function should not hide the namespace. I'll confirm it compiles cleanly rather than assume it. The same question comes up in the request code, where `ReplyMessage` has a parameter named `status` and also assigns `status::InternalServerError` to it.

The archive loop takes a buffer with `api::pool::Get(kProfileBufferSize)`, renders a member into it through `bufferWriter`, writes it with `archive.WriteMember`, and then calls `api::pool::Put` before checking the error. Today that order is correct. But if rendering or writing throws, the buffer never goes back to the pool, and any future early return placed before the Put would quietly leak it. The request code has the same manual bookkeeping, with the extra Put in `ReplyMessage`'s fallback path being the clearest example. I could keep the Get/Put pairs and be careful, but a scoped lease (`api::pool::Lease`) removes the whole class of mistake. It is dereferenced to reach the buffer, so `bufferWriter` takes `*buf` and the span comes from `buf->span()`.

With the lease, the buffer is probably held until the end of the loop iteration rather than released before the error check. On the error path, that means it is still leased while `endArchive` runs. That costs at most one extra buffer's lifetime and should not change the output. Each iteration still gets a fresh buffer, so members cannot see each other's data, provided the pool hands back cleared buffers as it presumably already does.

For tests, I want to check that each failure path still returns the same numeric codes: 405 with the Allow header intact, 409 for both enabled-state conflicts, and 400 for invalid query arguments. A full profile download should still produce an archive with every member. If the pool exposes any way to observe outstanding buffers, a test should show they all come back after a successful archive and after one where a member fails to render.